Searching for a new location in advanced mode only consults the National Weather Service and Weather Underground, even when the bundle ships configuration files for other sources, such as AOL and USA Today. Every source whose configuration is present should take part, in a stable order. Free mode should still use only the National Weather Service. Separately, nothing checks that the shipped National Weather Service configuration and its real scraper can find a city through an HTTP proxy when the site redirects the search. Typing "Des Moines" should yield "Des Moines, IA" as the primary location.

Today the new-location tests write six configuration files into the bundle's config directory: n1 through n4 and u1, u2. Each file names its host, and the host is picked by a two-way branch, so names starting with 'n' point to the NWS host and everything else to the UG host. The advanced-mode test then expects exactly two scrapers, Nws and Ug. That matches how the search probably builds scrapers now: a fixed pair rather than every source whose files are present. The need is for advanced mode to consult every configured source, which means AOL and USA Today as well, and the tests must describe that.

I will drive the fixture from the files. I add a1, a2, t1 and t2 alongside the existing names. Instead of extending the two-way branch, I derive the host from the first letter of the name, so each source gets its own host: n, a, u or t followed by the example domain. That keeps the fixture honest. A branch that silently sent AOL and USA Today traffic to the UG host would hide routing mistakes. The proxy routes change to the new NWS and UG host names, and the expected request target in the free-mode Denver test follows the same rename. Free mode still expects only Nws.

One edge case worries me. If the config directory already holds files, either shipped ones copied into the test bundle or leftovers from an earlier test, the "every source with its files" rule would pick them up and the expected list would drift. So SetUp wipes the config directory before recreating it, and only the sources the test names exist. The advanced-mode test then pins the scrapers to Nws, Aol, Ug, Usa in that order. The order matters because the merged city list and the "Found 3 cities" count depend on which source answers first. AOL and USA Today have no routes for Springfield, so they probably contribute nothing. I need to confirm that an unrouted host produces an empty result rather than an error that aborts the search. Otherwise the count of three would break.

The production side will need a look. The code that picks which sources to build in advanced mode has to check each source's configuration files and keep the order the test states. It also has to leave free mode alone. Any list of source names and file prefixes probably lives next to the scraper factory, and that is where AOL and USA Today must be added.

The second need is end to end. The stubbed scrapers say nothing about whether the shipped NWS configuration and the real site scraper work together. I am adding a separate fixture class that does not install the stub factory and does not write its own configs. It serves recorded NWS pages from the fixtures directory through the proxy. The first request, the zipcity search for "Des Moines", returns a redirect to the MapClick page on the regional host. The real scraper therefore has to follow a redirect through the proxy, which is probably where it could fail.

That test should pin several things. The first request target is the full proxied search URL with the plus-encoded query. The primary location becomes "Des Moines, IA". Its "nws" service key is filled in, not empty. The saved preferences now list four locations, so the new city is added to the sample ones rather than replacing them. The new-location window is closed afterwards.